When a drag begins from a start rectangle, the pointer move that leaves the rectangle does not count as the drag's first move. If the button is released right there, with no further movement, the target under the pointer receives no enter, over and drop, so nothing is dropped. That move should count, so a drag that leaves the rectangle and is released in the same place still drops.

Today, when DoDragDrop gets lpRectStartDrag, it stores the rectangle and calls OnBeginDrag, which waits until the pointer leaves it. Only after that does it set up current, effect, keys and pt, with pt set to the start point, and then enter the message loop. The move that carried the pointer out of the rectangle has already been used up by OnBeginDrag. The loop therefore never runs Over for that position. A release with no further movement probably finds no current target, so the drop is lost. I will declare the loop state before the rectangle branch. After a successful OnBeginDrag I will read GetMessagePos for the point that ended it, run Over at that point and call GiveFeedback, so the target is entered there before the loop starts.

Reading the message position, rather than waiting for another WM_MOUSEMOVE, uses the event that actually began the drag. Drags without a start rectangle keep pt at start, as they do now. The test should press at 50,50 and make a single move to 320,90. It should release at that same point and expect enter, over, drop with the "moved out" text.